The shared user db tests drive rime.dll through a small typist helper, and it has fallen behind. Its stall command still targets the narrow file-move call, which rime.dll no longer imports, so the kill-in-the-middle-of-a-write test cannot stall it. The helper also cannot cover three cases we need. One is an application that stops while it holds the lock, where the others must not hang. Another is one that is refused the lock's named objects, as a low-integrity or otherwise restricted process would be. The third is whether rime.dll creates those objects with descriptors that let such processes in. Programs running under different ANSI code pages need the same coverage.

Today the typist serves type, pick, stall and quit. Stall patches rime.dll's import of MoveFileExA, found through GetModuleHandleW after the engine has loaded the DLL, or of WriteFile, and StalledMove takes narrow paths. rime.dll now replaces files with MoveFileExW, so "stall MoveFileExA" finds no import and answers failure. I switch the name to MoveFileExW, give StalledMove wide parameters, and turn the path into UTF-8 for the reply with wide_to_utf8, answering "?" when it cannot convert. The test's DieWriting call has to name MoveFileExW as well.

For a typist that stops while holding the lock, the important thing is that the others keep responding. I time every key: EngineTypist wraps each engine_->process in a small timer, and ServiceTypist times keyDown and keyUp together. Both reset slowest to zero at the start of each type or pick and keep the largest duration in microseconds, using steady_clock. A "slowest" command reports it, so the test can set a bound on a single key rather than on a whole command, which would also include pipe and process overhead.

Refusing the lock is the hard part. Under Wine I cannot make a real low-integrity process, because Wine keeps no mandatory label on these objects. I hook rime.dll's imports instead. With "--denied", CreateMutexW, CreateFileMappingW, OpenMutexW and OpenFileMappingW fail with ERROR_ACCESS_DENIED, and I also cover the narrow forms an earlier build used. The create hooks only refuse named objects and pass unnamed ones straight through, since unnamed objects are the runtime's own and unrelated to the shared lock. The hooks have to be in place before the engine creates anything, so main loads rime.dll first. It loads it from ProgramDirectory with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and SYSTEM32, as the runtime would, and patches it before building either typist. If none of the six imports is found, the typist answers "failed no named objects to watch" and exits. Otherwise a renamed import would let the denied test pass while testing nothing.

Without the flag, the same hooks record the SECURITY_ATTRIBUTES that rime.dll passes for its named mutex and mapping, and a "descriptors" command returns the two descriptions separated by "|". A description is "(none)" if the object was never created and "(default)" if no descriptor was passed. Otherwise it is the DACL as SDDL, followed by the label. I do not read the label from SDDL, because Wine writes none there. Instead I fetch the SACL, expect exactly one SYSTEM_MANDATORY_LABEL_ACE, and print its SID and its mask in decimal. Anything else prints "no label", which lets the test tell a missing label apart from a wrong one.

The companion code-page script runs typists under different ANSI code pages. A "codepage" command returning GetACP lets the test check that it really got the code page it asked for, so that wide paths and names are exercised across them. The test class also needs a constructor that takes raw arguments, so it can pass the flag on.

On the test side, the header comment of the shared user db test should mention the stopped, refused and two-code-page cases. ExpectOnlyTheTextDb should also reject leftover ".tmp" and ".pending" files. ReadBytes needs FILE_SHARE_WRITE, because a stopped process may still hold the db open for writing. The tests should pin down several things. A typist stopped in the middle of a write must not make another typist's slowest key exceed a bound. A denied typist must still type and commit. The recorded descriptors must carry the expected DACL and a label with the expected mask.